The built-in text editor saves over its file blindly. If another program or person has written the file since it was opened, that work is silently lost. Emptying a file throws its contents away with no copy. Saving should notice the outside change and ask before writing over it. Whenever a file is written over or emptied, the old contents should be kept as a backup, and the user should be told where it is.

Today TEditor::save hands the area text straight to files_.save and only reports a failure message. It has no idea whether the file on disk is still what was loaded, so a concurrent writer loses its work. SpeedButton12Click has the same gap: after the user agrees to empty the file, files_.emptyCurrentFile truncates it with no backup. The file-access layer is probably gaining a checked save that compares the disk against what was read and returns a guarded result. I want save to use that. When the status says the file changed, I ask the user with a confirm naming the file and its current state. Only on Yes do I call the save again with the override set. If that forced write leaves a backup, I tell the user with sharedfile::backupNote.

I choose to ask instead of refusing outright, because the editor's user often does mean to replace the file. A No returns false, and the caller should treat that as not saved. For emptying, I pass an out-parameter for the backup path and show the note only when it is non-empty. Tests should cover four cases: an untouched file saves with no prompt, a file changed on disk prompts, declining writes nothing, and accepting leaves a backup.